The shared usage helper that benchmarks use to print --help and refuse unknown arguments, bench_usage.h, sits loose under bench/. Its siblings, the common benchmark frame pieces, live under bench/frame/. It should sit with them under bench/frame/, so the frame code is grouped in one place. Every benchmark that uses it should keep building and keep pointing to the right place in its comments.

Today this medium-sampling benchmark includes "bench/bench_usage.h" beside "bench/frame/bench_frame.h". The comment above kUsage also names bench/bench_usage.h as where --help handling and argument refusal live. Once the header moves into bench/frame/, that include no longer resolves and the comment points nowhere. I could leave a forwarding header at the old path, but that keeps two names for one thing. Updating each includer directly is cleaner. The include goes after bench_frame.h so the list stays alphabetical. The comment text is kept word for word apart from the path.

The same edit is needed in every benchmark that includes the header: thread pool, pressure solve, scene load, iso mesh, multiple scattering, mesh to SDF, preview window, lit preview, kdtree, simulation frame, noise, and a display-side file. The noise benchmark also relies on benchmark_flags.h, which probably moves into frame/ too. I should grep for any remaining reference to the old path, including the build files. The test is simply that every benchmark still compiles, and that --help still prints kUsage.